When the disk holding the setup's configuration store is full, saving the registry can damage the existing file: the old registry.ini gets replaced even though the new contents never reached the disk. A failed save should leave the registry exactly as it was. Setup should report the failure and let the user try again.

Today writeFileBytes writes into a QSaveFile and checks only that write() accepted every byte before commit. On a full disk, write() can still succeed because the bytes only go into a buffer, and the real failure happens later, when the buffer is flushed. QSaveFile does not necessarily catch that, so the temporary file can replace the old registry while it is incomplete. I will flush explicitly before committing and treat a failed flush the same as a short write, so the old file stays untouched. InstallLog::save has its own copy of the QSaveFile logic with the same gap. Rather than patch it separately, I will route it through writeFileBytes.

To test this I need a real full disk. As root, the sandbox header gets a small tmpfs helper, makeSmallDisk, sharing a private mount helper with makeReadOnly. A test can then fill the store and check three things: the registration does not happen, registry.ini is byte-for-byte unchanged, and the install button is still enabled. If the helper cannot mount, for example when not running as root, the test skips.